The window tests reach straight into MainWindow's internals: its public tree and list views, toolbar buttons, its public State member and its model getters. Because of that the window cannot keep its parts private, and any rename inside it breaks the tests. I want the tests to find the window's parts the way a user's tools would, by their object names, so the window's internals can change freely. While doing this, I also want every window test to confirm that the folder tree and list models follow Qt's model rules, from before the first open until the window closes.

The fixture's helpers all use MainWindow members directly. ClickTree, RowPoint, ClickRow, DoubleClickRow, Rows, SelectedRows and SelectedTreeCaption read form->folderTree and form->detailList and call form->TreeModel() and form->ListModel(). Node reads form->State.Tree. The test files go further and click form->searchButton, form->backButton and the others. I am making the window's members private: state_, folderTree_, detailList_, toolbar_, splitter_, with State() as a read accessor. Once that happens, every one of those accesses stops compiling. A small set of accessors in the fixture lets every test file keep the same shape.

I could add public getters for each widget. That would just expose the internals again under new names. Qt already supports a stable lookup, findChild by object name, and the window already sets names such as "MainWindow" and "splitter". So I am adding one templated Find that calls form->findChild. Button, Action, Tree, List and ContextMenu are thin wrappers over it. Find also records an EXPECT_TRUE failure that carries the missing name. A typo or a missing setObjectName then shows up as a named failure instead of only a crash later. The null pointer is still returned, so the test that follows may still crash, but the message comes first.

The new lookups only work if the window really uses those names. I need "folderTree", "detailList", "contextMenu" and "toolbar", plus each toolbar button's name such as "openButton" or "aboutButton". I still need to check that each of these is set in MainWindow and its action setup. Actions and the context menu must also be children of the form, or findChild will not reach them. TreeModel and ListModel become qobject_casts of the views' models. That is correct only while the views hold the concrete FolderTreeModel and ListViewModel with no proxy in between, which is probably the case today. The tests' own use of form->State.Shown must change to form->State(). The test fixture class also can no longer be aliased to the name MainWindow, because the tests now reach helpers that share names with window concepts. The alias becomes MainWindowTest.

On model checks: a QAbstractItemModelTester on each model, in Fatal mode, turns any broken rowCount, parent or signal sequence into an immediate stop. That is worth having across the whole suite rather than in one dedicated test. Timing matters here. The first open is queued behind show. So the testers are attached right after the window is constructed and before form->show(), which means they watch the initial population too.

Lifetime needs care. The testers hold the models, and the models die with the form. So TearDown clears the testers before resetting the form. StartWith clears them before constructing the next window. A test that starts twice would otherwise destroy the old form while its testers still watch it, because the old form goes away when form is reassigned.

As for tests, the existing suite is the proof. LayoutTextsAndControls should still find all twelve toolbar buttons by name, with their positions, widths, captions and hints. It should also find the toolbar by name at its height. The search and navigation tests should behave as before when driven through Button(...). Every test now also runs under the model testers. Any model bug they expose is one I need to fix in the models, not hide in the fixture.